File panels open wherever the dialog defaults to, often the folder the program runs in, and they forget where the user went last time. The folder panel for choosing where captures are saved should open in the folder chosen last, or in the home folder the first time. Users should not have to navigate from an arbitrary place every time.

Right now showFolderPanel builds a QFileDialog, sets the accept label and the stay-on-top flag, and connects finished to a lambda that reports the first selected file, or nothing, through done. It never calls setDirectory, so the dialog opens in Qt's default location, probably the working directory, and nothing remembers the choice. The open and save panels are getting the same treatment through shared PanelFolders helpers. I'll use those here too rather than storing the folder by hand in this file. startFolder gives the remembered folder under a name, or the folder passed to it if none is stored. nearestExisting walks up to a parent that exists, in case the remembered folder was deleted.

I'll use one key, "saveFolder", for every folder panel, because they all choose where captures go and should share the last choice. I'll wrap done with remembering(name, true, …). The true flag is probably the same as chooseDirectories on the open panel: the selection is itself the folder to store, not a file whose parent gets stored. I have to move done into the capture, since the wrapped callable replaces it. A test should check that a second folder panel opens in the folder picked first, that the first one opens in home, and that a deleted folder falls back to its nearest existing parent.